A paused copy in the copy dialog does not sleep until the user acts. It waits in short time slices and wakes the window's thread over and over. The paused copy should sleep until Continue, Cancel, Esc, the close box or the main window closing ends the pause. Closing the dialog or its window while paused should cancel the copy rather than leave it hanging.

The copy host interface is gaining a hook that lets a host with an event loop sleep through a pause. A host without one keeps waiting in WaitSliceMs slices and pumping between them. CopyDialog is the host that has a loop, so it should implement that hook with DialogWait and return true. The wait ends when `over` holds. If `over` still does not hold afterwards, the dialog was hidden or its parent is gone, no one is left to press Continue, and I call OnCancel. OnPause has to Wake the current wait so that pressing Continue ends the sleep right away. Cancel and closing probably wake it already through DialogWait's own checks.

Every dialog repeats the same steps by hand: register a DialogWait in Wait_, run it, then reset Wait_ to null or to the outer wait. WaitWhile in this file resets to nullptr, which would lose any outer wait it is nested in. The new DialogWait constructor takes the slot, and its destructor puts the outer wait back. That covers WaitWhile here and FolderCompareDialog. Tests should drive each way out of a pause, check that only Continue lets the copy go on, and count dispatcher wake-ups to show the paused copy sleeps instead of polling.